When a user cancels the TemvoControl export after the whole file has reached the server, while the server is still renaming it, the program says nothing. It only speaks up if it could not delete the leftover temporary file. The user cannot tell whether fiexport…xml now sits in the server's html folder holding the teachers' initial passwords, is gone, or may still appear. After such a cancel the export should say which of these happened: the file did not stay, it was stored and will not be imported, or it cannot be known. Whenever something may remain, it should add the password warning.

Today a cancel that lands during the rename ends quietly. In the test for uploads that are not renamed, the case "cancelled once every byte has gone" expects no message at all. Its twin, where the server also refuses DELE, expects only the text naming the stranded .part file and its password warning. The export code carries a comment saying what stays on the server is reported even after a cancel, but that covers only the temporary file. It never says what became of the final name. That matters because the final name is what TemvoControl looks for, and the rename can be in flight when the connection is dropped.

The session already has some notion of how the rename ended, which I expect is the Renamed() check with NotMade, Unknown and a made outcome. So I want one place, ShowUploadFailure, that builds a single stop message from that check, the cancel flag and whatever stranded or replaced text the session reports. A plain cancel with the rename not made says the file did not stay. A rename that is unknown, or reported as not made while the .part file is still there, gets the "could not know" text. In that case the server may yet finish the rename after we leave, so we cannot promise anything. A made rename after a cancel says the server kept the file and TemvoControl will not import it. In every case where something may remain, the password sentence follows. A refusal that is not a cancel keeps its SExpTCNoEnvia lead, and the other texts are appended after it. I would rather write this than bolt another branch onto ShowStepFailure, which deliberately stays silent after a cancel.

The edge cases are the ones the test table should hold. A refused RNTO gives just the refusal. A refused RNTO plus a refused DELE gives the refusal and the stranded-file text. A cancel during the rename gives the not-placed text. A cancel during the rename with DELE refused gives the unknown text with the part name and the warning. A server that renames but holds its answer gives the placed text, and the folder then holds exactly fiexport1234.xml. Since every case now shows exactly one message, the test can compare against a single-element vector and drop the "empty means none" branch.

Timing the cancel by polling the folder for a fully written file is too loose for the placed case. I need the click to come after RNTO has been sent. A small LoggingFtp wrapper around LoopbackFtp, passing --log to the server and answering Got("RNTO") from the log file, lets the pump click cancel on exactly the command I mean. It clicks on RNFR for the late-rename cases and on RNTO for the placed case, and a cancelled flag keeps it from clicking twice. The placed case uses the server options --answer-late RNTO --delay 25, so the rename happens but its answer is held.

The export also gains a visible clean-up step, through ShowCleanUps, so deleting the leftover file has its own progress line and can be cancelled on its own. That changes the slow-upload test. Its step list now ends with "Borrando del servidor el archivo que sobra..." after the sending step, both for the limit and for the user's cancel. The cloud form's tests see the same extra step, which I expect to handle alongside.

Finally, the header comment of this test file should say that a cancel while the server renames reports whether the file is there, or that it cannot be known, and that it holds the passwords. The new message keys need their texts to match the test strings exactly, accents and all.